Finishing a level and starting the next one reloads the theme's board pictures and font every time, even when the next level uses the same theme. Sounds already stay loaded between levels. Pictures and font should do the same and only be replaced when the theme changes. That avoids needless loading between levels of a campaign.

Today cleanUpGame calls cleanUpDraw and txtFreeGameCharSet, so every level end drops the theme's pictures and font. The next initGame then loads them again from scratch. Sounds already survive cleanUpGame, so pictures and font should too. I'll drop those two calls and rely on initGame to replace whatever differs. Whether the draw and font loaders really skip reloading an unchanged theme still needs a look. The header comment for cleanUpGame has to say the theme stays loaded. While I'm in initGame, the seconds-to-milliseconds conversion caps only the top with an INT_MAX/1000 check. A very negative limit would still overflow on the multiply.

The level reader will clamp seconds to plus or minus LEVEL_MAX_SECONDS, so levelInfo_t::seconds always stays in range. initGame can then use std::clamp with that same constant and multiply by 1000 safely. Clamping here as well guards any levelInfo not built by the reader. climits gives way to algorithm. A test should start level 1, clean up, start level 2 of the same theme, and check that the theme, font, sample and song load counters don't move.